The summary and history views look up their column titles, search-field labels and export labels through their own private set of string identifiers, grouped under a summary-specific namespace. The dialogs keep a separate set with overlapping meanings. So the same label, such as serial number, address, sensitivity or notes, has two or more identifiers, and they can drift apart in wording. I want this file's noctal history index to take its labels from the shared application-wide string identifiers instead. The titles, search labels, battery values and export lines it shows should stay the same, with one source of truth for each string.

Right now CNoctalHistoryIndex pulls every user-visible label from the SummaryText namespace in the summary string-id header. ColumnTitles, SearchFieldLabels and ExportLines each open that namespace with a using-directive. They feed short names like kDate, kLevel, kRadioSignal and kBattery to StringTable::Text. SearchValues names SummaryText::kBatteryOk and kBatteryLow directly for the battery field. The same concepts also exist as IDS_* ids used by the dialogs. The sibling summary classes and the dialog code are all moving to one shared string-id header under Core/Shell at the same time, so this file has to follow or it ends up as the last user of the old header.

The need is consolidation, not a behaviour change. Two id sets for the same words mean that a wording fix in one place does not show up in the other. I swap the include for the shared one and drop the using-directives. Then I map each old constant to its shared equivalent: kSerialNumber to IDS_SERIAL_ALPHABET, kInstalled to IDS_DEPLOYED, kSensitivity to IDS_PIPE_SENSITIVITY, kRadioSignal to IDS_LOGGER_RF_SIGNAL, kBattery to IDS_LOGGER_BATTERY_LEVEL, and so on, with the search bounds, dates, leak and no-leak, and battery ok and low handled the same way. I use the same mappings the sibling indexes use, so that column titles and search labels stay identical across the history, sensor and status views.

I could keep SummaryText as a thin alias layer over the IDS_* values. That would leave two names per string, which is the confusion I want gone, so I use the shared names directly. Some mappings are not obvious by name. Installed now reads as "deployed", and the serial label is the alphabet serial, not IDS_SERIAL_NUMBER, which the status form uses for the raw serial. I need to check that the text behind IDS_DEPLOYED and IDS_SERIAL_ALPHABET matches what kInstalled and kSerialNumber showed before, or the export header will quietly change wording.

Order and count are what matter at run time. The SearchFieldLabels list still has ten entries, with level, spread and radio bounds in the same at-most, at-least order, then battery and the two date fields. SearchValues and the search code probably index by position, through enum values like ByBattery, so any reordering would break filtering. ColumnTitles still has six entries matching DateColumn through BatteryColumn, and the export row builder still emits six cells in that order. The battery search values must compare equal to what the battery column renders. If the column cell text comes from a different id than IDS_BATTERY_OK and IDS_BATTERY_LOW, matching would fail, so I'll check how the battery cell is produced. The export row loop just gets rewrapped, with the same cells.

Beyond this file, the old summary string-id header should end up with no includes, so it can probably be deleted. I'll grep for SummaryText and the old DialogStringIds names to make sure nothing still refers to them. The shared header has to define every IDS_* used here, including IDS_LEVEL_AT_MOST and IDS_RADIO_AT_LEAST, and the string table must carry text for each one.

A test should check that ColumnTitles and SearchFieldLabels return the expected count and the expected text, in order. It should check that SearchValues for ByBattery returns exactly the ok and low strings. It should also check ExportLines: the seven detail label rows, two blank rows, then the title row, and a per-row leak cell that reads leak or no-leak depending on InLeak.